When the main window is closed while a certificate file is being opened, the close should end that opening at once, however long the file makes it take. Today that only holds when the window runs through the program's startup path. A window that watches its stop on its own keeps grinding through the opening. The save should return with the stop set, and the file should be neither refused nor reported. This matters because a large certificate file can hold a core for many seconds and block the close.

Right now the hook that lets a certificate opening notice a stop is installed in ExecutarComJanela. It sets platform::DefinirParadaDasAberturas to a function that pumps events on the app thread (excluding user input). That function reports a stop when `parar` is set and DisparoEmMaosDoPrograma().LinhaDaParada() is empty. A ScopeGuard clears it on the way out. So the behaviour belongs to the runner, not to TfrmPrincipal. A window that gets its stop through VigiarParada, as the tests build it, never has the hook installed. A close during an opening then has nothing to check.

I want the window to own this. VigiarParada already stores `&parar` in FParar and says a close sets it. So that is where I install the hook, reading *FParar and comparing QThread::currentThread() with the window's own thread(). The runner's copy goes, along with its QThread, disparo_em_maos, scope_guard and parada_aberturas includes. The destructor clears the hook, but only when FParar is non-null, so a window that never watched a stop leaves it alone. The condition on LinhaDaParada stays as it was: inside a trigger's flow, the stop still waits for the flow. The header comment on VigiarParada should say that an opening ends at once on a close.

The test should use a real long opening: a pfx rewritten to ask for 90,000,000 MAC rounds, swapped in after the window starts. It then schedules close() at 0, 100 and 200 ms and calls btnSalvarConfigClick. After the save it checks that parar is set, that CertificadoRecusado() is false and that no dialog messages were recorded. Repeating this three times with Recomecar between runs also checks that the hook's teardown leaves nothing behind.